When a PSG file stops on an unknown command, the front end is told the song is read before the play position, frame 0's first event and cut position point at the new music. A caller also cannot learn which byte stopped the read or how much of the file came after it. Both should be fixed so the caller can report the failure accurately.

Today `finish_read` calls `front_end.song_read` first and only afterwards sets `play_event` and `frames[0].first_event` to `music` and `cut_pos` to 0. Whatever the front end does in that callback, such as redrawing or resetting its view, therefore sees state left over from the previous song. Moving the callback to the end lets it see a finished song. That is simpler than having the front end repair things later. I'll add a comment saying the song is complete before anyone hears about it.

For the wrong-command path, `psg_read` already computes `p` from `in.pos - 1` and shows an error string. A caller such as the new shared open path probably wants the details without parsing that text. So I'm adding an optional `ReadStop*`. It gets `in.last()` as the byte. The bytes after it are `file->size() - p - 1`, but only when the file is seekable and the seek succeeded; otherwise the count is -1. A null `stop` leaves the old behaviour alone. Every caller of `psg_read` needs updating for the new parameter. Tests should check the byte and the remaining count on a seekable file, the -1 case for a sequential one, and that `song_read` sees `play_event == music`.